The render tool cannot write to standard output today. OUT must name a file, so its output cannot be piped into another program. The tool should accept - as OUT for the formats that can stream, which are AU, FLAC and OGG, with the format given explicitly. The usage text should explain this, how to name a file called -, and when OUT can be left incomplete. It should also list every exit status, including the ones for signals.

The usage text now says that OUT is "replaced only once the render succeeded." It lists three exit statuses: 0, 1 with OUT unchanged, and 2. That no longer matches the tool. main is learning to treat "-" as standard output, through /dev/stdout. It requires --format, and it rejects any format for which StreamsFrontToBack is false, because WAV-like containers go back to patch their header and a pipe cannot seek. The writer also no longer always renames a temporary file. It writes a device or FIFO straight, and it can copy into the target. So "changed" is more accurate than "replaced." Exit 1 also needs a qualification: OUT can be incomplete when it was written in place. Exit 2 also covers OUT being the input, and a stop signal gives 128 plus the signal number, 130 for Ctrl-C.

I am keeping this to the Usage string, since the behaviour is in other files. The text has to name the three streamable formats and the ./- escape exactly as the error messages do. Tests should check that a bare - without --format is a usage error, that --format WAV with - is rejected, and that ./- writes a regular file.